Several camera test fixtures (Micro, Sensor, EEPROMTest and probably others) each repeat the same block of setup code: reset the fake USB layer, plug in a simulated camera, open the driver and device, and mark the link as established. I want that sequence in one shared place so the fixtures stay consistent and a change to the bring-up is made once.

Each fixture's SetUp currently calls fu::reset, plugs a MorvCamera built with PRODUCT_FIRST, ENGINE_ZELMO and Endpoints::AlternatePipe, calls openDriver, sends CC_OPEN_DEVICE with deviceType DEV_USB1 and asserts it returns 0, then sets current().linkEstablished to 1. The copies are identical, so I'll move them into one helper, openSimulatedCamera, in the MorvSimSupport.h header that each test includes. It takes the fixture's camera by reference so the member still ends up holding the plugged device. The fixture-specific steps stay in SetUp: Micro still calls fu::clearTransfers afterwards, and EEPROMTest still sets cameraType to 17.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So the helper has to return void, and a failed open won't stop the rest of SetUp by itself. The caller may need to check HasFatalFailure; I need to look at whether that matters here. The existing tests should pass unchanged, and that is the check that the shared helper behaves like the copies it replaces.